When a render writes its output, it first writes to a temporary file beside the destination and then moves that file into place. The cleanup of that temporary file depends on every failure going through one local helper. Any exit that skips it, such as an exception from the processor, a decoder or allocation failure, or a future early return, leaves a stray temporary file next to the user's output. The temporary file should be removed on every path unless the finished file was moved into place. Error messages and the render behaviour should stay the same.

Today `RenderJob::run` keeps three loose locals for the output: `temporary`, `writeError` and `writer`. They are set up inline: a temporary beside `output`, a `CheckedFileStream` on it, and `createWriter` for the chosen format. The `fail` lambda captures `writer` and `temporary`. It resets the writer, deletes the temporary and stores the message. Cleanup is correct only when every exit calls `fail`. An exception from `processBlock`, from the decoder, or from an allocation unwinds straight past it, and the temporary stays on disk. Any `return report` written later without `fail` leaks too. I want to check the part between the end of the loop and the output loudness figures for returns like that.

The fix is to tie the temporary file's lifetime to an object. I will add a small `PendingOutput` class. It owns the destination, the temporary file, the write error and the writer. Its destructor resets the writer first, so the stream flushes and closes, and then deletes the temporary unless `commit` succeeded. `commit` resets the writer, which completes the header and syncs the file. It then checks `writeError` and calls `moveIntoPlace`. `write` wraps `writeFromAudioSampleBuffer` and keeps the same "the encoder failed" fallback text. Member order matters here. `writer` has to be declared after `writeError`, because the writer's stream reports into that string, and the string must outlive the writer during destruction. I will note that beside the member.

I considered keeping the lambda and adding a scope guard. That would still leave the three variables tangled together in `run`, and setup errors would still need their own branches. A class that records its setup error, read through `getError`, lets the caller do a single `emplace` and one check. In `run` it sits in a `std::optional`, so analyse-only runs never create one. `fail` then shrinks to setting `report.error`, so I can define it before the decoder is opened.

Every message has to stay the same. A failure in `createTemporaryBeside` used to return with `report.error` already filled in. Now that text lands in the object's error and goes through `fail`, so the visible result is identical. The "cannot write", channel and sample-rate messages move over word for word. `commit` can now report a `writeError` that was already set, where before the run returned it directly. On cancellation the object is still pending, so the destructor deletes the temporary after `fail` returns. That matches what happened before.

While I'm here I'll tidy the loop. `outputMeter` is created next to the processor in the same branch, instead of in a second `analyseOnly` check. The loop checks `processor != nullptr` rather than `config.analyseOnly`. A `cancelled` lambda replaces the two copies of the cancel check. `spectrum.add` now takes `buffer` in both cases. That is correct because `block` is built on `buffer`'s own write pointers, so after `processBlock` the buffer holds the processed output for the first `n` frames. The spectrum is unchanged, but this aliasing deserves a comment.

Tests should check that no temporary file is left beside the destination after a render is cancelled mid-loop, and after the destination exists without `--force`. Ideally they also cover a processor or writer that throws. A successful render should still produce the file at the destination and no other file next to it. Analyse-only runs should create no file at all. Where they can be triggered, the error texts for an unwritable temporary and an unsupported channel count should match the old strings.